Several varlo-tool test files each keep their own copy of a helper that runs the tool and captures its output. The play-tool tests also write that output to one fixed file in /tmp, so tests running side by side can read each other's output. The tests should share one runner that keeps each run's output to itself.

In this test file, kTool is built from VARLO_BINARY_DIR plus "/bin/varlo-tool", and RunTool is a local copy. It opens the tool with popen, merges stderr into stdout, reads the output into a string and turns the pclose status into an exit code, with -1 when the tool did not exit normally. The same code is copied into at least two other test files. The play-tool test has its own version that goes through std::system and a fixed /tmp/varlo_play_tool.out, so parallel runs clash. I'm moving the runner and the tool path into a shared support header, support/run_tool.h, with a ToolPath() and a RunTool that captures output per call, the way popen does now.

Here I only include that header, set kTool from ToolPath(), and drop the local RunTool. The fs::exists(kTool) skip check still needs that path, so kTool stays. The play tests get a small RunPlay wrapper that puts "play" in front of the arguments. The shared RunTool should keep the current contract. It clears the output and merges stderr, and it returns the exit code, or -1 when there is no normal exit. That keeps the existing exit-code assertions, such as the play tests' expected 2 for bad scripts, meaning the same thing.